The test fault-injection harness can only be armed on a folder. Operations on the armed path itself, such as a single file, are never matched. Stat calls are also counted as changes even when nobody names them. Tests that target one file, or count a change's operations, come out wrong.

Right now isUnder only accepts paths strictly inside `under`. It needs a longer path with the same prefix and a '/' right after it. So arming the harness on a file path never matches anything, because the file's own path is exactly equal to `under`. I'll accept an exact match as well as the inside-the-folder case. I'm keeping the '/' check rather than a bare prefix compare, so that a sibling like "under2" still doesn't match.

Separately, stat changes nothing on disk, just like read, open and lock. It belongs in countedWhenNamed, so it is counted only when a test asks for it by name. Otherwise a test counting a change's operations is thrown off by stats around the writes. The callers that report "stat" probably need checking to confirm they pass that exact kind string. A test should arm a single file and see its operations fire. It should also confirm a same-prefix sibling isn't caught, and that unnamed stats don't move the count.